Two ways the downloader can stall or go wrong. First, the time allowed for an archive grows with its announced size, and an absurdly large size makes that arithmetic wrap around, leaving a nonsense deadline. No archive should get more than thirty days. Second, when a download is given up early (a plain 200 instead of the requested range, a wrong range or length, too many bytes, a size mismatch, or a user cancel), closing the request can quietly read the rest of the body on the worker thread. That may be a whole archive or an endless stream. Giving up should return at once.

ArchiveDeadlineMs turns an archive size into milliseconds: a grace period, plus whole seconds at the floor rate times 1000, plus the remainder in milliseconds. Negative sizes already return 0. A large positive size is the problem. Once `size / kArchiveFloorBytesPerSecond` is big enough, multiplying by 1000 and adding `kArchiveGraceMs` wraps the unsigned 64-bit value. The result is then a tiny or arbitrary deadline. The size comes from the record or the server, so it cannot be trusted to be sensible.

I'll cap the result at thirty days, `kLongestMs`. I compute the whole seconds first and return the cap directly if they already reach thirty days' worth. Only below that point do I do the multiply and add, where every term is far too small to wrap. Seconds just under the limit plus the grace period can still go past thirty days, so I clamp the sum with `std::min` as well. Checking before multiplying is the point. Clamping a result that has already wrapped would not help.

The second issue is how requests end. In FetchOneRange, the branch for status 200 carries a comment claiming that closing the transfer reads nothing more of it. The opposite is true: closing the request can read the remaining body to keep the connection reusable, and that happens on this thread. A server that answers a range request with the full archive, or with an endless body, turns a quick fallback into a long or unbounded read.

The fix is to abandon the transfer on every early exit: the 200 fallback, a bad status or Content-Range, a transfer encoding, a wrong Content-Length, too many bytes or a watchdog trip during the read, and a user cancel. A small `giveUp` lambda keeps each return to a single call instead of repeating the same pair of lines. Attempt has the same problem when the announced total exceeds the limit or differs from the expected size, so it abandons there too. The normal end of the loop reads to completion, so it needs nothing. I still need to check that `Abandon` really drops the connection rather than draining it, and that the over-limit path just before it in Attempt (the `overLimit()` call) does the same. One cost is that an abandoned connection cannot be reused, which is acceptable when it is being given up anyway.

Tests should pin the deadline. A size of INT64_MAX must give exactly thirty days. Sizes just below and at the seconds boundary must not exceed it. Small sizes must keep their old values, and negative sizes must still give 0. For the transfers, a fake server that sends 200 with a large or never-ending body to a range request should make FetchOneRange return WholeFile promptly. An oversized total should make Attempt fail without reading the body.